When rendering a capture with averaging on, the first sweep of a new layout gets folded into the running average twice, because redrawing its waterfall row re-ingests the sweep. The reported levels come out skewed. Each sweep should count exactly once, and the waterfall should still line up with the trace.

Today the render loop handles a waterfall that moved after the first trace was drawn by clearing the waterfall and calling AssembleSweep(span.text) again. AssembleSweep runs IngestSweep and commits to average_, so that sweep is averaged a second time. With N = 3 and three sweeps, the first one carries double weight. I only need the row drawn again from what is already shown. So I'll give the form a RedrawWaterfallRow that takes the sweep series' YValues, plus findings_.maxIndex and minIndex, and hands them to waterfall->AddLine. It returns early when lastSweep_ is not ok or there are no levels. Re-parsing without committing would be the other route, but it costs more and adds a path that is easy to get wrong.

While I'm here, I'll stop making facts optional in ShowSweep. A SweepValueFacts::Of helper computes the facts once per array, both in PrepareSweepFile and in AssembleSweep, and the null-pointer branch goes away. The test should render three sweeps at Average=3 into a picture whose waterfall moves, and check that sweeps is 3 and max_db equals the power mean of the three peaks.